The control panel's message list still fights Qt's list view. It needs hand-made workarounds for long runs: shared line sizes, a deferred selection of the last line, and a paint that lays out first. It should stay fast over a long run, still select and scroll to the last line, and remain usable by keyboard, mouse and screen readers.

Today CComponentView holds a QListWidget for the messages. AddMessage measures each line and tracks the widest one in m_messageWidth. It gives each new item that width as its size hint so uniform item sizes still allow horizontal scrolling. It then arms a zero-time QTimer, guarded by m_selectLastPending, to select the last row once per event-loop turn. A private subclass in the source forces executeDelayedItemsLayout before painting so the list never shows empty. All of that is bookkeeping about the list leaking into the panel.

I want the list to be its own widget with its own header, exposing AddLine, Count and Line. The width tracking, the deferred selection and the paint fix then live in it, and the panel header needs only a forward declaration plus a MessageList pointer. The panel's width and message fields go away. AddMessage and MessageCount just forward to the list, and the comment on AddMessage points to the widget's header.

The tests that read the list through findChild<QListWidget*> must switch to the new type and its Line accessor. A test should check the following:
- Lines are exposed to a screen reader.
- Keys and mouse move the chosen line.
- The last line is still selected after a burst of lines.